When the server's history cannot be read while preparing a publish run, the whole preparation fails. The run should go ahead without history, and the user should get a clear warning that files will be replaced and deleted without being kept, so the run cannot be undone.

Today `Prepare` settles the IAC rule and then calls `FindSiteHistory`. If `HistoryRuns` is positive and `TemporaryNames` is set, it calls `FindHistory` inside `home_->Call`. Any exception from reading the history (a broken connection, say) escapes and aborts `Prepare`. Losing history should not cost the whole publish. I will catch `std::exception` around `FindHistory`, reset `*history_` to an empty `TSiteHistory`, and push a note built with `ReasonText(error)`. The note says the run replaces and deletes files without keeping them and cannot be undone.

Order matters. `prepareNotes_ = notes` currently runs after `FindSiteHistory` and would overwrite that note, so I assign the notes first. I expect later calls to log in again after a broken connection, but that still needs confirming. I also need to check that `Replan` and the keeping/placing code treat an empty history as nothing to keep. A test should make `FindHistory` throw and check three things: `Prepare` still returns a plan, `prepareNotes_` holds both the earlier notes and the new warning, and the history is empty.